Building a histogram of a large vector costs more than it should in the per-value binning step, which calls a floor and a NaN check for every value. I want that step cheaper while each value still lands in exactly the same bin as before.

Today `histogramOfVector` skips non-finite values, takes `std::floor((v - lo) / width)`, and sends a NaN or negative result to bin 0. It sends anything above `last` to `last`, then converts to an index. The clamping happens on the double, so a zero width or a huge quotient never reaches the integer conversion. That part is right and has to stay. The cost is the floor call and the separate `isnan` test for every element.

I can drop both and keep the result. For a non-negative quotient, truncating to `size_t` is the same as taking its floor. The floor goes past `last` exactly when the quotient reaches `count`, assuming `last` is `count - 1`, which I should confirm. So I compare the quotient q with `count` first, then with 0, and use 0 otherwise. A NaN fails both comparisons and falls to 0. An infinite quotient goes to `last`. A quotient between -1 and 0 goes to 0, which matches the old floor of -1 clamped to 0. A test should pin values exactly on bin edges, the top edge, values just below `lo`, a zero width, and huge quotients against the old bins.